Opening a hull from the window is slower than it should be. The window's thread often arrives from drawing code that leaves the upper halves of the wide vector registers in use. While they stay in use, every pass over the facets runs about 2 to 2.5 times as long, both when the hull object is built and when a draught is asked of it. Hulls of a few thousand facets also never have their first draught worked out on another core. The goal is that hull opening and draught queries run at full speed regardless of what ran before them on the thread, and that mid-sized hulls also benefit from the early first draught.

Today nothing in the hydrostatics code cares what state the vector registers are in when it is entered. The THullHydrostatics constructor, AtDraught, TablesAsFarAsNeeded, CompleteTables and CompleteTablesStep all start working straight away. If the caller's thread has dirty upper halves, every scalar or narrow-vector instruction in the facet passes pays the transition penalty. Work handed off through RunBeside runs on a helper thread. That thread may carry the registers of whichever thread started it, so the same slowdown can follow the work there.

The fix is to clear the upper halves at each entry point: the constructor, the three table routines, and AtDraught. The lambda that RunBeside hands to HelperThreads().Run also needs to clear them before invoking the packaged task. I could instead clear them in the drawing code that dirties them. But the hull code cannot know every caller, and clearing is cheap, so clearing at the boundary of our own hot work is more robust. I will put one call per public entry, not one per inner loop. Private helpers that these entries call should then inherit a clean state. I still need to check whether any other public entry runs facet passes and deserves the same call.

The same hull-opening investigation bears on AheadLeastFacets. It is currently 16384, so a hull of 7,000 or 14,000 facets never has its first draught worked out ahead. Waking a waiting helper thread costs roughly 0.02–0.1 ms, which is small next to the facet passes of such hulls. I will lower the threshold to 4096 and record in the comment the plain-pass medians that justify it. Below that size I will still keep the work on the calling thread, since the wake-up cost would matter more there.

For tests, the existing test that compares a first draught worked out ahead against one worked out after should gain a smaller flared hull, around 4,800 facets. It lies above the new threshold and below the old one, so it proves that the ahead path now runs for it and gives identical figures. A new test should deliberately leave the upper halves in use, build a hull object, and assert they are clear. It should then dirty them again before each of a couple of AtDraught calls and check again. The test should skip when the build has no wide registers or the processor cannot report which registers are in use.